The print job frame has two problems. It sets the numeric locale on every run, which is unsafe once other threads exist, and a fiscal receipt may run on a connection thread. Also, when saving the log fails after the job has already released the busy guard, the error exit closes the COM port, which may now belong to the next job. Both must stop while the "." decimal separator is kept.

Right now PrintJobFrame::Run calls std::setlocale(LC_NUMERIC, "C") after taking the PrintBusyHold. setlocale is process-wide and not safe to call while other threads run, and Run can execute on a connection thread. Setting the locale once at program start, before any thread exists, is the sound choice. So I drop the call and the <clocale> include, and leave a comment saying where the guarantee comes from. I still need to confirm that the startup code really does this. The test that checked the locale at the port-failure exit goes too, because Run no longer owns that behaviour.

The second issue is in the catch-all. It calls services_.link.CloseComPort() without any condition. If the log save at the normal end throws after the guard has been released, another job may already hold PrintBusy and have opened the port, and we would close it under that job. Gating the close on hold.Taken() fixes this. The cleanup of database objects and the rethrow stay as they are. A test should simulate the race inside onSave: set PrintBusy to 1, connect the printer, throw. It should then expect the runtime_error to propagate and the link to remain open.